A start after a crash cleans up the program's leftover working files. Today it can also delete a user's own hidden file whose name only happens to contain "vistrel-" followed by letters, such as ".clip.vistrel-notes.part.txt". Only files this program actually created should ever be treated as leftovers and removed. A user's files must be left alone.

Today ReserveWorkingFile builds its tag from "vistrel-" plus a random 24-bit number written in base 36. The result has a variable length and can contain any letter from a to z. To match that, IsWorkingFileName accepts "vistrel-" followed by any run of [0-9a-z]. That means an ordinary word like "notes" passes, so ".clip.vistrel-notes.part.txt" counts as ours and cleanup would remove it.

The fix is to tighten the generated tag and the pattern together. I'll format the same 24-bit value as exactly six lowercase hex digits, zero-padded through arg with width 6, base 16 and fill '0'. The regex will then require [0-9a-f]{6}. 0xffffff fits in six hex digits, so padding always gives the full width. Restricting the alphabet alone keeps the letters of a word like "notes" out; the fixed length makes an accidental match less likely still.

Any working files left over under the old base-36 names would no longer be recognized. I accept that. The comment in ReserveWorkingFile should also mention the six hex digits.

The test needs ".clip.vistrel-notes.part.txt" added to the user files that must survive RemoveLeftovers, and listed among the names that stay in the folder.